The panel's own alignment field sits among the protected members, so subclasses can read and write it directly instead of going through Align() and SetAlign(). It should be private and named like the other private members, so that the accessors are the only way in.

Today FAlign is a protected member of this class, defaulting to TAlign::alTop. Align() and SetAlign() only read and store it. The comment says the docking itself follows ButtonAlign, so the value is just kept for form code. Leaving it protected means any subclass can bypass the accessors. The other private members already use the m_ prefix (m_buttons, m_watchedParent), while FButtonAlign, FEinzeilig and the like stay protected with the F prefix. I'll move only the alignment field into the private section under an m_ name and leave the rest of the protected block untouched.

Any subclass that touches FAlign directly will stop compiling. I still need to check for those and point them at Align() or SetAlign(). For consistency I'm doing the same rename in TkolBrowserPanel for its alignment, tab-stop and navigator fields, which means updating FillParent, SetAlign, SetTabStop, SetFlat, SetNavigator, SetDataSource, SetOnRefreshClick and the constructor. Behaviour must not change. A test should pin down that the navigator still defaults to alTop and that SetAlign round-trips through Align(). It should also check that the browser panel still defaults to alClient, and that TabStop() starts false while the grid gets ClickFocus.